Preparing the reconciliation preview from bank statement files is slow when the archive holds many movement cards. Every card of every year scanned is fully decoded and run through text handling and pattern matching, even when the card is closed or carries nothing useful. Files are also read one after another before any archive work begins. The preview should come up noticeably faster with the same results: the same imported keys, categories by counterparty, open cards with amounts, due dates, invoice numbers and IBANs, and the same matches. An IBAN written with blanks inside should still be found.

Today `PreparaDa` reads every file through `Leggi`, collects the years of the lines' booking dates, and only then scans each of those years and the year before through `LeggiAnno`. For each card, `LeggiAnno` runs `ChiaviNellaNota` on the note. It decodes the payer or payee and the category from Windows-1252 into QString and calls `ChiaveNome` on every name. For open cards it also decodes the amount for `CentesimiDaTesto`, parses the due date with `QDate::fromString`, decodes the causale for `NumeriFattura`, and upper-cases and strips both the payment and note fields for an IBAN regex. Most of that work is wasted: most cards are settled, names repeat, and few notes carry a key or an IBAN.

I want to stay on the raw bytes until something is actually needed. Categories go into a hash keyed by the name's bytes, looked up through `fromRawData` so that a repeat costs no copy, and the stored value is replaced only when it differs, so the last card for a name still wins. After the scan I decode each distinct name once and fold it with `ChiaveNome`. One thing to check is that two spellings folding to the same key now meet in hash order rather than card order.

Each expensive step gets a cheap gate. The key parser runs only when the note contains "[EC ". The amount is parsed directly as digits with an optional comma and up to two decimals, and anything else is dropped. That includes a thousands dot, which I believe the program never writes on a card, but this needs confirming. The date is read as fixed "dd/mm/yyyy". The causale is decoded only if an "n." or "N." appears, which probably covers every reference `NumeriFattura` recognises; that also needs a look. A field is decoded for IBANs only if two letters followed by two digits occur, ignoring blanks. Instead of removing all spaces first, the regex accepts a single optional blank before each character, and the blanks are removed from the capture.

The second gain comes from overlap. I can guess years from the raw bytes of the files, taking ISO dates and "dd/mm/yyyy" with '/', '.' or '-' between 1990 and 2099. When one to three years turn up, a helper thread parses the files while this thread scans those years and the years before them. A set of scanned years lets any year the real lines need, but the guess missed, be scanned afterwards without repeats. For that to work, `a.file` must be sized up front so the helper can fill it in place. `anni` is touched only by the helper and read after the join, and `Letti` only by the main thread. libxml2 needs initialising before parsing in another thread, hence `PreparaXml` calling `xmlInitParser`. Whether `Leggi` and the profile hold any shared state still needs checking.

Smaller pieces go along with this. The card fingerprint moves to XXH3, and both the place it is taken and the check in `Registra` before overwriting a card must use the same function. `Maiuscolo` skips normalisation for pure ASCII text, `Gettoni` trims the leading '#', '°' and 'º' with a loop rather than a regex, and `Abbina` builds the text's word set only when a card without a counterparty field needs it, which also drops the unused `parole`.

Tests should pin down the amount parser ("1234,56", "12", "1,5" giving 150 cents, and rejection of "1,234", empty and signed input), the date parser on malformed input, an IBAN with blanks inside being found and stored without them, and categories where the last card wins. They should also check that a preview gives identical results whether the guessed years are right, incomplete or absent.